Two display problems need fixing. When the options are opened or closed, the options page's controls can end up in the wrong visible state, because the page is attached only after the pages have already been shown or hidden. On the plot, the grid's label band keeps one height while the keyboard strip beside it scales with the window, so the two drift apart when resizing. Also, grid lines and labels run under the decibel scale strip at the right edge, which cuts off labels there. Controls and labels should stay correct and readable at any window size.

In SetShowOptions, AttachOptionsPage(show) runs last, after ShowOptions is stored, the sub-menu buttons are updated, OptionsShown is set and UpdateDeviceChainIsShown runs. A page hides what it holds, so anything attached after the show/hide pass misses it and keeps a stale state. I'll call AttachOptionsPage inside the block that attaches or detaches SaveGlobalButton and LoadGlobalButton, before the pages change. This puts it under that block's condition rather than running it every time. I need to check that every path needing an attach still enters that block.

In UpdateGridLines, GridSettings.LabelHeight is not touched, so it keeps whatever value it was given, which probably does not follow the window. The natural match is the keyboard strip: KeyboardPixelBridge.StartMargin times the keyboard plane's width when the bridge is horizontal, or its height otherwise. I only apply it when KeyboardBridgePlane.BridgePlane exists and the result is positive, so an unlaid or zero-size plane leaves the old height alone.

The grid and fly-label planes currently stretch to PlugBoundsArea(HubPtr.get()).R, under the scale strip that shows decibels at the data's end. Ending them at port.ScalePlane.BridgePlane->Rect().L keeps labels clear of it. That assumes the scale plane is always set when this runs, which I should confirm. A test should check that the grid plane's right edge equals the scale strip's left edge. It should also check that LabelHeight follows the keyboard strip after a resize, and that attached options controls end up with the right visibility after toggling.